Several everyday sentences get the wrong reading for polyphonic characters. 借出去的錢很難還回來 and 下次見面還你 read 還 as hai2 when it means give back. 仍然得排隊 misses dei3. 繁星數也數不清 misses shu3. 這首歌的調 should be diao4, 洗衣機轉得 and 轉了半天 should be zhuan4, 說話太衝 should be chong4, and 上當了 should be dang4. 你幫我看著鍋 should read kan1. A few whole words are also wrong: 倒過來, 中標, 供述 and 蘇打. Each of these should get the reading a native speaker expects. Without that, learners are taught the wrong tone.

The rules are a table of Rule entries, tried in order for each character. An entry matches on the character just before, the character just after, or a When condition, and some carry a phrase that must appear. The first match wins, and a bare entry at the end supplies the default. For 還, huan2 fires only after a modal from a fixed set with a pronoun or number following, after 不 with 還將, or at the end of a clause. Otherwise 還 falls through to hai2. That is why 難還回 and 見面還你。 are read as hai2.

I'd rather not move defaults around. The contrasts are narrow, so I'll widen the existing neighbour sets where one more character settles it. 然 goes into the before set for 得 dei3, 也 into the after set for 數 shu3, and 的 or 個 before 調 gives diao4. For 還回來, 難 and 回 can't just be added to the plain sets. 他還回來嗎 has to stay hai2, and 他 comes before that 還. So I'll keep 回 for the modal list, which now includes 難, and add a rule that needs the phrase 還回來 after a modal. For 還你。 I need a new condition, BeforeSomeoneLast: a pronoun right after, then the clause ends. That way 還你 inside a longer clause doesn't flip. 轉了半天 gets a GoingRound condition for 半天, 一圈 or 好久 just after. 上當了 gets an 當了 phrase rule behind the existing before set. I still need to look at how When conditions are evaluated, so that the two new ones are wired into the matcher and don't just sit in the enum.

The risky edges are the ones where hai2 must survive. 他還回來嗎 is the key one. Since 他 isn't a modal, it still falls through to hai2, and a test should pin that down. 還你 with more text after it should stay hai2 too. 得 after 然 also needs care, because 然 ends many words. I think dei3 is right there more often than not, but it's a heuristic.

Some of the new cases may already pass, or may depend on rules whose source I haven't read: 衝 in 太衝, 看著鍋, 轉得, 中標, 供述 and 蘇打. Adding 完 after 倒 is a separate tweak, and 倒過來 should already be covered by 過 and 來 in that set. The test rows will show which of these still need rule work. I'll check each one against the table rather than assume.

For the tests, I'll add sentence rows for each of these readings, including the contrasting pair 借出去的錢很難還回來 and 他還回來嗎. I'll also add rows for the clause-ending 還你。, 數也數不清, 調太高 and the 轉 cases. The four words 倒過來, 中標, 供述 and 蘇打 go in the word-reading table.